When an attendee withdraws an accepted application from the appointment details menu, the success toast appears but nothing else changes. The page still offers 签到 and still shows him among those who come. The list row he opened it from stays "accepted", even if he left the page before the reply. After a withdrawal, both the page and that row should show the application as cancelled, and sign-in should no longer be offered.

Today cancelApplication in the details controller sends cancellationOfApplicationWithinviteId. On success it only shows the "tips_inviteMorethan_cancel_save_success" toast, and on failure it shows the close toast. The page's record, the meKeepan button and the attendee list all stay as they were. The shared row in _invite is never touched either, so the list behind the page keeps showing "accepted". The request helper already accepts a page-independent callback before the one bound to self. I'll use it to write the row back, so the update lands even if the controller is gone by the time the reply arrives. The write-back needs a new ITInviteWriteBack::ApplicationWithdrawn case, and applyWriteBack should map it to kCancel like InvitationCancelled. I'm adding it as a separate case rather than reusing InvitationCancelled, because that value is documented as the publisher's action.

In the page callback I'll handle failure first. On success I'll show the toast, apply the write-back to self->record(), hide the sign-in button with meKeepanBtnshowHideWithBools(false), and call loadDate so the page re-reads the server and drops his face from the attendees. Tests should cover several things. The page's button reads 已取消, tapping it opens no sign-in, and the row becomes "cancel". The details info is read once more, and the menu offers no second withdrawal. Leaving the page before the reply should still update the row.